When no display is reachable, because DISPLAY is unset or its X server has gone, opening graphics still succeeds. SDL quietly falls back to an offscreen or dummy driver, so the program runs with a window nobody can see instead of reporting that it cannot open the display. Opening should fail in that case. Invisible windows should be allowed only when SDL_VIDEODRIVER explicitly asks for "offscreen" or "dummy".

At the moment StartVideo calls SDL_InitSubSystem(SDL_INIT_VIDEO) only when no video driver is current yet, and it treats any success as good. With no X server, SDL tries its drivers in turn and settles on an in-memory one, so the call succeeds. OpenGraphics then hands back a context for a window no one can see. The display-failure test had to force SDL_VIDEODRIVER=x11 to get the error at all. I want it to fail naturally, so I am changing that test to unset SDL_VIDEODRIVER and point DISPLAY at a server that does not exist.

I'll put the video start into a helper that starts the subsystem and then checks SDL_GetCurrentVideoDriver. If the driver is "offscreen" or "dummy" and the SDL_VIDEODRIVER hint doesn't name it, the helper shuts video down again and reports failure. A substring check on the hint covers comma-separated driver lists. I need to copy the driver name into a std::string before quitting the subsystem, because the pointer may not survive it. I'm keeping the existing guard that skips starting video when the program already has it, since a second start would close its windows.

The OpenGraphics header comment should spell out the new rule. The Xvfb-backed test display now gets -noreset, because a server that resets when its last client leaves can briefly offer no display. With no fallback any more, a program connecting at that moment would fail. It also gets PR_SET_PDEATHSIG, so that a test killed on timeout doesn't leave the server running.